When an archive cannot be created, written or its folder flushed, the batch runner only sees the library's result code. It then guesses from the folder's free space whether a retry could help. It should decide from the actual system errno: a full disk, an exceeded quota or a lost server means a retry may work, while a refusal stays.

Today the Build object records only a result code, a path and a detail string through fail(). The errno that libzip kept, or that the folder sync got, is lost before it reaches the Archiver or the batch runner. outputMayMend therefore falls back on statvfs of the archive's folder, which cannot tell a stale NFS handle from a permission refusal. I'll give fail() an optional trailing systemError defaulting to 0, so existing callers stay valid. Build keeps the first failure's errno beside its other fields and exposes it through failureSystemError().

From there the value has to travel through several places. failFromLibzip and the create path in writeArchive set it, but only for create and write failures of type ZIP_ET_SYS. syncFolder reports it through an out-pointer. BuildError and ArchiveOutcome carry it up to outputMayMend. That function then checks ENOSPC, EDQUOT, ESTALE, ENOTCONN, EHOSTDOWN and ETIMEDOUT first and keeps statvfs as the fallback. Memory failures deliberately pass 0. Tests should pin that an ENOSPC write failure is marked as retryable, and that a refused create still is not.